The map overview appears whenever the map is even slightly bigger than the view. That includes a map only one cell wider, which a short scroll already covers, so the overview just sits on top of the map. It should appear only when the map is clearly larger than the view.

Right now `follow()` counts the map as larger as soon as either scroll bar's `maximum()` is above zero. A single pixel of overflow is enough to bring up the overview. What I want is a relative measure: the fraction of the map the view shows along each axis. A scroll bar's range is the map's pixels past the view, and `pageStep()` is the view's extent, so the map's extent is `maximum() + pageStep()`. I'm putting the comparison in a small `mapClearlyLarger(view, map)` helper. It is true when either axis shows less than `kShownPart`, a constant that still needs defining in the header. A map extent of zero or less counts as fully shown, which avoids dividing by zero. I'm keeping the scroll bars as the source rather than recomputing cell geometry, because they already reflect the cell size and the viewport.

The test should set a cell width and a fixed map height, then step the map width. At one cell wider than the view, the scroll bar's maximum is positive but the overview stays hidden. At four thirds of the view, the overview is shown. At a couple of cells narrower, both are off. So `kShownPart` has to fall between those two ratios.